The JSON-lines scan sink can only write its records to a results file. Callers that want the same records in memory, for example a test collecting output or a caller forwarding lines elsewhere, have no way to get them without going through a file. The sink should be able to hand each record, as one line of JSON without the trailing newline, to a caller-supplied callback instead. The existing file output must keep working exactly as it does now.

Today JsonLinesSink holds a unique_ptr<ResultsFile>. The file-local write helper calls writeLine on it with the dumped JSON. end() closes it, and lostOutput() asks it whether output was lost. Everything assumes a file exists, so there is nowhere to plug in another destination. I want a second constructor that takes a std::function over const std::string&. The cleanest way I see is to make the callback the single path for all lines. The file constructor then wraps the file in a lambda that calls writeLine, and write() always goes through the consumer. I keep the owned file next to the consumer in a small Lines struct so it still lives as long as the sink. The alternative is an abstract output interface with two implementations, but that adds more machinery than one callback needs.

The null file case is the edge to watch. With a consumer only, end() must not call close, and lostOutput() must report false rather than dereference a missing file. Tests should check that a callback-backed sink receives each record as one line with no newline and that end() doesn't crash. They should also check that the file-backed path still writes the same lines, closes at end(), and reports loss.